The picture loader accepts headers for images up to 16384 pixels a side and 64M pixels. That is far beyond anything the game draws, since its largest pictures are a few hundred pixels a side. A tiny, lying PNG can therefore make the loader allocate hundreds of megabytes before it finds there is no pixel data. The limits should be tightened to something sensible for the game's art. A small PNG that claims a large picture should be refused before its pixels are allocated. Tests should show both outcomes.

Today the shared rule caps a picture at 16384 per side and 64M pixels, and files may be up to 320 MiB. Lowering the caps to 4096 a side and 8M pixels bounds a bogus header's cost at 32 MiB. It also lets the file cap drop to 48 MiB. Lowering the caps alone is not enough, though. A 100-byte PNG claiming 4096 x 2048 is within the limits and would still get its buffer. The loader already knows the file size, so I'll pass it into ReadPngImage. There I compare png_get_rowbytes times height, divided by the deflate ratio bound of 1032, against that size, and I do this before any pixel allocation. I'm not relying on libpng's own limits, because png_set_user_limits only checks the sides and says nothing about the payload. The ratio check is conservative: deflate can't beat it, so no honest file is refused.

In the bad-files test, the old "more than 64M pixels" case becomes a 4096 x 4096 header, which is now over 8M pixels. I'll add a PNG 4097 wide, one that is 8192 x 8192 RGBA with a 100-byte IDAT, and one that is 4096 x 2048 1-bit grey with 100 bytes. That last one is within the size limits and is caught only by the ratio check. I need Concat and Idat helpers to build headers followed by short IDAT chunks. The existing "wider than 16384" case still holds under the new limit.